Plotting with "--output -" writes to standard output exactly the bytes a port would receive, with each page carrying its own PWG Raster stream header. When a printing-system filter or any libcups-based reader reads that output, it treats it as one stream and probably stops after the first page's stream, so later pages and copies are lost. Standard output should carry every page, copies included, as one valid PWG Raster stream that such a reader reads to its last page. Results should still go to standard error, and the option's help should say so.

Today Standard_Output_Sink's put hands each buffer straight to write_standard_output. It notes a write failure when fewer bytes go out than were asked. A sink is opened per page, and each page's data starts with the 4-byte PWG sync word, just as on a port. Writing them back to back gives several streams glued together rather than one. The port file is supposed to look like that, so the port path stays as it is. Only standard output needs to present one stream.

I'll add a Joined_Pwg_Stream owned by the Provider for the whole plot, writing through put_on_standard_output. Each page's sink feeds it, and it drops the sync word of every writer after the first. Putting this in the shared object rather than in the per-page sink matters, because only the plot-wide object knows whether a page is the first. The sync word may also arrive split across put calls, so the joiner has to hold bytes back until it can tell. The sink's destructor therefore calls end_of_writer to pass on whatever the page held back. A failure at that point fails no page, since no reader could take those bytes as a page. put now returns either the whole count or 0, noting the failure with errno_text_of(errno). The help text for --output and the comment on Plot_Output need updating to describe this.

The test plots two copies of a first page and then a second page, once to a port and once to "-". It should decode the port's three pages, then read standard output as a single stream through libcups' reader. Headers and pixels must match page for page. Standard output should be the port's byte count less 2 * 4, because the two later sync words are dropped. The test should also check that stderr still reports "sent to standard output" and that no file named "-" appears.